The check that decides from LC_ALL, LC_CTYPE or LANG whether the console's character set is UTF-8 exists twice, once in the POSIX backend and once in the web page backend. Both copies rely on the POSIX-only strncasecmp. There should be one shared check in the system-independent console code, behaving exactly as both copies do today.

Today the POSIX backend has locale_name_is_utf8 and the web backend has locale_is_utf8. Each walks LC_ALL, LC_CTYPE and LANG in setlocale's order, skipping unset or empty variables. Each takes the text after the first dot, cuts it at any '@' modifier, and accepts "UTF-8" or "UTF8" without regard to case, using strncasecmp from <strings.h> after an explicit length check. I am moving this into the shared source next to state_of, in namespace con, and declaring it in state.h. The web backend's open_stdio then calls the shared version, and the POSIX backend drops its private copy. Its other callers there probably still resolve to it through unqualified lookup from con::sys, but that needs a look. Because shared code should not need <strings.h>, I compare with std::ranges::equal and a lambda that uppercases only ASCII a–z on the codeset side. The targets are already uppercase, and ranges::equal also rejects unequal lengths, so behaviour is unchanged and locale-independent.

Both backends can now drop <strings.h>. The web backend can also drop <cstdlib>, <cstring> and <string_view>, and its header comment should say it goes by names because the page has no installed locales. A test should cover: LC_ALL taking priority over LANG; an empty LC_ALL falling through; "en_US.utf8@euro" and "C.UTF-8" being accepted; "C.UTF-16", "UTF-8x", a name with no dot, and nothing set all being rejected.